When sheets are deleted from or inserted into a workbook, its defined names are not updated. Names scoped to a deleted sheet remain, and other names still point at the old sheet indices. Inserted copies of a sheet also get none of its names. Names should follow sheet deletions and sheet copies so the workbook stays consistent.

Right now TNameRecordList can only shift the sheet of every name through ArrangeInsertSheets. There is no list-level operation that drops the names of removed sheets, and none that duplicates the names of a sheet being copied. I'll add DeleteSheets, which walks the list backwards so that Delete(i) keeps the remaining indices valid. It removes a name whose RangeSheet lies in [SheetIndex, SheetIndex+SheetCount) and shifts every other name with a negative count. I'll add InsertSheets, which copies each name local to CopyFrom once per new sheet, retargets the copy with ArrangeCopySheet and InsSheet set to BeforeSheet+k, and then shifts the original. Workbook names (RangeSheet -1) whose reference starts on the copied sheet get copied too, but only when SheetInfo has a GetSheet callback.

There are edge cases. The loop must stop at the count taken before appending, so the new copies are not moved a second time. A negative CopyFrom means the sheets are inserted without copying. Null items are skipped. Tests should check that a deleted sheet's local names disappear, that later names renumber, and that copied sheets carry their own names. The callers in the workbook still need a look.